Frame sources lose or mishandle things in three places. Image sequences with a sample type other than 8-bit decode down to 8 bits, and the full-precision samples never reach the frame. A frame too large to fit in memory fails with a bare allocation error instead of naming the file. A raw stream read from a starting number can run past the largest 32-bit frame number and wrap silently. Each case should either keep the data or give a clear error that names the file.

Today SequenceSource::next calls readImageFile and copies the image and its sampleType into the Frame. Anything else the decoder produces is dropped. The image reader now keeps the full-precision RGBA floats for non-uint8 files, so the Frame needs a deep vector, and next has to move decoded.deep into it. I also wrap the read so that std::bad_alloc becomes a FileError naming the path ("not enough memory to read it"). That way the user learns which file caused it, and the program does not end on an unexplained exception. I catch it here and not further up, because here the path is known. StreamSource always yields uint8, so it should clear frame.deep. A Frame reused after a sequence frame would otherwise carry stale floats.

In StreamSource, nextNumber_ is an int32_t and is incremented after every frame. A stream that starts near the top of the range therefore overflows, which is undefined. I widen nextNumber_ to int64_t. After a frame reads successfully, if the number is past int32 max, I throw a FileError that names the stream and suggests a lower --start. That needs the name kept in a name_ member, so the constructor passes name by copy to the reader before moving it. The check runs after the read, so a stream that ends exactly at the limit still finishes cleanly. Tests should cover a stream starting at int32 max with one frame and with two, a deep EXR/float frame filling deep, and stream frames leaving deep empty.